A recall of a parked order should leave a slot's file the way the day close already does. Any parking written whole that does not read should stay in the file and be counted, not be lost. The close and the recall should follow one rule for what a slot file keeps.

Today `day_close::openOrderFileAfterClose` holds that rule. It splits the text into lines and drops the piece after the last CR LF, because a line without its line end is no record. It keeps a record only if it has a field at `pos::parkingFieldIndex` and `pos::isWholeParkingField` accepts that field. It counts in `unreadable` each kept record that `pos::readParkingField` rejects. A recall needs the same scan, except it must drop the records that read, since their lines are on the order screen. I could copy the loop into the recall code or make the parking code call into day_close. Instead I'll move the function into `pos`, next to `isWholeParkingField` and `parkingFieldIndex`, and give it a recall sibling there, so both follow one definition.

The call in `Closing::emptyOpenOrderFiles` becomes `pos::openOrderFileAfterClose`, and its declaration and comment leave the day_close header. In this test file only the qualifier at the two call sites changes. The cases stay as they are: "\r\n" still stays "\r\n", and the unreadable counts are unchanged. That keeps the close's behaviour on these cases as it was. The recall's own cases belong with the parked-order tests.